Beat-synced events drift or jitter against the host grid in some hosts. Some hosts round their musical position to ticks of a beat, which is coarser than one sample. The engine rebuilds its song position from that rounded value at every block, so beats, loop starts and steps can land a few samples early or late, and the error changes from block to block. The song position should run on smoothly from one block to the next. It should land on exact samples even when the host's musical position is rounded, and it should still follow jumps, cycle wraps, tempo changes and transport starts. When the tempo changes, the loop should follow it as well.

Today processVstTimeInfo stores the host's ppq in ppqPosition, and every block works out where it sits in the song from that value. startBlockClock multiplies ppqPosition by beatLength and snaps the result to a whole sample when it is within a millionth of one. That works for hosts that derive ppq from their own sample count. It fails for hosts that round ppq to ticks of a beat. There the product can be off by up to a tick's worth of samples. Because it is recomputed fresh at every block, each block can start a little earlier or later than the previous one ended. Beats come late or early, and loops drift against the grid.

I want the song position to be one persistent value, songPosition. It is carried on from where the last block's clock ended and written back after the sample loop. I only take the host's value when the song has really moved somewhere else. That covers a transport start or stop, a detected jump, a cycle wrap, a tempo change, a host whose ppq is not valid, and the first block, before songPositionKnown is set. In every other block the carried value wins, so tick rounding can no longer make the position wobble between blocks.

Where I do take the host's value, I compute it in a single helper, songSampleFromHost. It keeps the existing snap to a whole sample within a millionth. It also checks the host's own samplePos: if it is non-negative and agrees with ppq times beatLength to within one tick of the coarsest resolution I expect (960 per beat), the sample position is the exact one and I use it. I considered trusting samplePos outright, but hosts disagree about what it counts from. Tying it to agreement with ppq keeps a host whose sample count means something else on the musical position. The result is clamped at zero and stored unsigned. When ppq is not valid there is no grid, so the value is 0.

The jump handling moves out of this function. Until now, a jump while the loop played called setPhase and started a change fade if the play position moved, and otherwise the sequencer was restarted at ppq. Now a jump goes to relocate(ppq), and a cycle wrap alone still restarts the sequencer so automation follows the song with the loop off. hostSequencerPlay, hostSequencerStop and setPhase leave this file and probably live next to the loop code now. Their offset math needs a look, because it should read songPosition rather than recompute ppqPosition times beatLength. On a transport change I set songPosition before calling them so they start from the corrected position.

A tempo change also has to reach the loop. I keep the old beat length and call followTempo with it whenever beatLength changes, alongside the existing delay and recorder updates. Since a tempo change also makes the block take the host's position, the loop and the song position re-sync together. I still need to check that startBlockClock no longer rounds ppq itself, and that BlockClock carries songPosition and the beat.

Tests should pin down several cases. A host reporting ppq rounded to 1/960 beat, with a matching samplePos, gets beats on the exact samples. Consecutive blocks with such rounding keep a continuous position. A jump beyond the tolerance, a cycle wrap and a tempo change each re-derive the position from the host. A negative samplePos falls back to the ppq product. Invalid ppq yields zero and never carries on.